Logging in and bringing down a site's pages cannot be stopped partway. Each request runs until it finishes or times out, even when the user wants to give up. A user should be able to cancel a login or page download and have it end promptly instead of waiting.

Right now FetchUrlText and FetchUrlBytes take only a URL and output slots. Each one runs a single GET with the connect and overall timeouts described in the header. There is no way for a caller to end a request early, so a login loop downloading many pages keeps running until every page is fetched or fails. The lower layer, CurlGet, is gaining an optional std::atomic<bool> cancel pointer that ends a transfer within about a second. These wrappers should pass the same pointer through. I'll add it as a trailing parameter that defaults to nullptr, so existing callers keep working unchanged.

A cancelled request returns empty text or false, the same as any failure. So a caller like BringDownPages has to check the flag itself to tell cancellation apart from a missing page. The header comment should say this. The implementation file still needs to forward the pointer into CurlGet. A test should show that a pre-set flag makes the fetch fail quickly.